On first start, while the profile has no remembered folder, the open and save dialogs start in the program's install folder. That is an odd place for a user's estimate files and may not be writable. They should start in the user's documents folder instead, or in the home folder when there is no documents folder.

Today LoadSettings reads "LastDirectry" with programFolder as the fallback and then makes that the process's current directory. So a fresh profile leaves the file dialogs pointing at where the program is installed. I want a small helper that asks QStandardPaths for the writable documents location and uses it only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). I'm declaring it in the header next to DefaultZairyoTankaPath so tests can compare against it instead of hard-coding a path, which varies by platform and environment. A stored "LastDirectry" still wins; only the default changes. The header comment on LoadSettings has to name the new default instead of the program folder.

The shell test that checks the first start currently expects the program root as the current path. It needs to expect DefaultDocumentFolder() instead, so it should include the settings header.